When pictures are prepared ahead of need, a picture already cached (or kept from an earlier run) at a box one pixel larger or smaller counts as "already prepared" for the box that was asked for. So the exact size is never prepared, and when the screen first paints at its real box sizes it does not find what it needs. A screen's own load should still accept a copy one pixel off, since it only estimates its boxes. Preparation ahead of need should count only a copy fitted to the exact box.

MostrataPronta looks for the reading's picture fitted to a box of lato. When lato is not empty, it also adds to its list of candidate sizes the fits for every box one pixel larger or smaller each way. It takes whatever the cache or the between-runs store has for any of them, and puts a stored copy into the cache under the given chi. LetturaSenzaFile passes its chi through. PreparaUna calls it twice, with CacheFigure::Chi::Preparazione: once before reading the file, and once after Origine is known. In both places a found result makes it `continue` to the next lato.

That neighbour tolerance exists for a screen's load. The load runs before the window fills the screen, so it can only guess its boxes to within a pixel. Preparation is different: it is handed the boxes the first paint will really use. If it accepts a neighbour's copy, PreparaUna moves on without ever producing the exact fit. That defeats the point of preparing ahead, because the first paint then finds nothing ready at its true box.

The chi argument already tells me who is calling, so I could key the tolerance off chi == Preparazione. But chi is about how the cache files the entry, and whether near sizes count is a lookup policy. Tying the two together would quietly link cache bookkeeping to search behaviour. I'd rather add a small enum naming the caller, Per with Caricamento and Preparazione, and pass that through LetturaSenzaFile and MostrataPronta instead of the Chi. MostrataPronta then works out the cache chi from it: Caricamento maps to Chi::Caricamento and Preparazione to Chi::Preparazione, so the attribution stays as it is. The neighbour loop runs only when lato is non-empty and per is Caricamento. Both defaults stay Caricamento, so any caller that never passed a chi behaves as before.

Edge cases. With an empty lato the candidate list is just Mostrata's full dimension, as before, whoever asks. For a preparation the candidate list holds only Mostrata(lettura, lato). A neighbour whose fit happens to equal the exact size would only repeat that entry anyway, so nothing is lost. The two PreparaUna calls must switch to Per::Preparazione. Every other caller of LetturaSenzaFile or MostrataPronta that passes a chi explicitly has to be moved to Per too. The signature change should surface those at compile time, but they still need a look to be sure each maps to the right caller.

A test should seed the cache, or the between-runs store, with a fit for lato plus one pixel. A load for lato should still return it, tagged Caricamento. A preparation for lato should not find it, so PreparaUna goes on to produce the exact fit. Once an exact fit exists, a preparation should find it and put it in the cache tagged Preparazione.